The bending-strengthening sheet's sheet-width results need bringing in line with GB 50367-2013. The utilisation factor wf divides by the wrong design strain. The width at x = 2a ignores wf, so shallow members come out too narrow and the width jumps when crossing into x > 2a. A required width wider than the beam is reported silently. It should be flagged in a message and in the report.

The calculation side now divides wf by the 0.01 design strain. It also applies wf on the x = 2a path, refuses before either path when wf is not positive, and sets a flag when bf exceeds b. So the report's width section has to follow in two places. First, the printed formula for x = 2a still omits wf, so I put wf into its denominator. Without that, the text would disagree with the number beside it. Second, when out.widerThanBeam is set, the report should carry the same warning the sheet pops up, directly under the "碳纤维布的宽度=" line. I build that line once, append crlf plus the shared widerThanBeam text when needed, and pass it to joinLines in its old slot. That keeps the section's line order stable rather than adding a separate conditional entry.

The x > 2a formula text already shows wf and stays as is. Tests should pin the new widths, such as 206.22 for the defaults, and the wider flag at M 230 with one layer but not two. They should also check that the report line carries the warning only when the flag is set.